On builds where cached reads can skip the container lock, `resolve` with a plain `str` key can hand back a cached singleton that the locked resolve path would not answer the same way. This can happen while some resolution that was prepared before the last registry change is still running on any thread. The walk that picks up a record made earlier has the same kind of lock-free shortcut. `resolve` should always answer exactly as a locked resolution would, including by the cycle rule. `get_cached` should still return whatever value is cached. Only resolution needs to agree with the locked path.

Today the public `resolve` and `get_cached` share one lock-free `read_cached`. It answers with a record's cached value whenever one exists and the singleton is not being made. `made_earlier` also returns `record.cached` directly, without the lock, when `capability::reads_may_skip_container_lock` holds. Neither knows whether a resolution prepared against an older registry generation is still under way. After a registry change, such a resolution can be answered from state that the locked path would treat differently. So a lock-free hit is not always what `resolve` would return.

I don't want to give up the fast path by always locking. Instead I'll have every resolution record, under the lock, the generation it was prepared at, and count it as under way. The counts are kept only when reads may skip the lock. The container's change path notes when the generation moves while resolutions are under way, and marks them stale. `read_cached` becomes a template on `resolving`. `resolve` passes true and also requires `answers_as_resolution`. `get_cached` passes false and keeps its current behaviour. The recording goes into `prepare_request`, which now takes the `ActiveResolution`. That way `resolve`, `resolve_batch` and `resolve_same_objects` all get it. `made_earlier` drops its shortcut and prepares its walk through `prepare_request`, so it is counted too.

`prepare_request` can lock twice when a compiled form comes due. Because the counting only acts while `state.generation` is zero, the second pass neither re-counts nor moves the generation. I still need to check that zero is never a real generation. I also need to check where `under_way` is decremented and `stale` cleared when a resolution ends. Probably that happens in the resolution state's teardown, and error exits must balance it too. A test should start a resolution, change the registry from inside a factory, and then `resolve` a cached `str` key. That read must take the locked path, while `get_cached` still returns the value.